When `quillctl spec pull` stops partway, after it has already rewritten some working files, nothing says so. `status` and `changeset submit` carry on as though the working copy were settled, even though it is half at the old base and half at the new one. An interrupted rebase is already reported and refused this way. A pull should behave the same: its error should end with "a pull to rN is unfinished: `quillctl spec pull` finishes it", and the working copy should be treated as unfinished until a later pull completes it.

In the interrupted-pull tests, `serve` builds the "latest" reply and each revision archive itself. The shared testing header is gaining `serve_revisions`, which does the same work and takes a sequence of latest revisions, the last one repeating. I'll make `serve` a thin call to it with `{latest}` so the two don't drift apart. Other tests will probably want a latest revision that changes between runs, and that is what the shared helper is for.

The crash loops use `crash_after = n` to stop the file system after n changes, then assert that the pull's error ends with "simulated crash". Once an interrupted pull names itself, that is no longer always true. If the crash lands after the pull has begun writing working files, the error goes on to "a pull to r12 is unfinished: `quillctl spec pull` finishes it". If it lands earlier, the error still ends with the crash text. Which case happens depends on n. So for the fresh pull I accept exactly those two endings and print the full error next to n. A loose substring check would hide a wrong revision in the note.

For the clean working copy case, pulling from r4 to r5, I only check that "simulated crash" appears somewhere in the error. What the loop really pins down is unchanged and follows the failure: `consistent_revision` must still find the copy at r4 or r5, and the fresh case at no revision or r12. That is, the next pull must still finish whatever this one left.